The pack writer's file replacement is weaker than the game's settings file replacement. It writes to a fixed "<path>.tmp" without syncing it to disk before renaming. A killed run leaves that temp file behind for good. Pack output should be replaced as reliably as the settings file.

Today `write_file_atomically` opens `path + ".tmp"` with an ofstream, writes, flushes, and renames it over the target with `std::filesystem::rename`. A flush only reaches the OS, not the disk, so a power loss after the rename can still leave a truncated file. The fixed temp name also collides if two runs target the same file. A process killed mid-write leaves a visible `.tmp` that nothing ever removes. The settings code already solves all of this: it writes a synced, hidden `.<name>.<pid>.tmp`, and `remove_dead_temps` clears leftovers whose process is gone. So I call `settings::replace_file` instead of keeping a second, weaker copy.

The wrapper views the byte vector as a `string_view` and passes it through. It discards the returned `FileStamp` and error text, because this function only reports a bool. A few comments on the settings side need to be worded generically, since they no longer apply only to the settings file. The header comment for `write_file_atomically` needs the same update. I include `settings/file_io.h` and drop the `<fstream>`, `<filesystem>` and `<cstdio>` includes. Tests should cover three cases: replacing an existing file yields exactly the new bytes; no temp file remains afterward; and writing into a missing directory returns false without creating anything.